Choosing "hide" on the main window right after startup sometimes minimizes it to the taskbar instead of hiding it into the tray. The tray icon is going to appear, but it has not been shown yet. Hide should go to the tray whenever the icon is showing or about to show.

TrayIcon puts off showing itself until a window has been drawn. It keeps m_showWhenDrawn set until then. When eventFilter sees that first draw on a widget, it clears the flag and queues QSystemTrayIcon::show for the next event-loop turn. N2Click in TForm1 decides between hiding and minimizing with TrayIcon1->isVisible(). That is false both before the first draw and in the gap between clearing the flag and the queued show. A hide in that window falls back to showMinimized, even though the icon is moments away.

I'll add isPresent(), which is true when the icon is visible or still pending through m_showWhenDrawn, and have N2Click use it. For that to work, the flag must stay set until the queued call actually shows the icon. So the lambda clears it and shows only if it is still set. That also makes the extra timers from repeated draws before the first one fires do nothing. Whether anything else, such as an explicit hide() before the first draw, should clear the flag still needs a look. The existing WithoutATrayIconHideMinimizesInstead test asserts visibility straight away. It should wait with settle() for the icon to really appear before hiding it, since hiding a still-pending icon would otherwise be undone by the queued show. A test that triggers N2 before the first draw and expects a hide rather than a minimize would pin down the new behaviour.